The payment kinds stored in `evento` are defined in several places that must stay in step. The POS header has its own constant for the typed-card kind, the TEF header has another, and the closing code has an enum plus name functions. These should all refer to a single shared definition of the kinds, so the values can't drift apart.

Right now the typed-card payment header defines `kEventoCartaoDigitado = 4` and uses that value in `linhaPos`. Its comments also call the kind "`evento` 4". The TEF header separately defines `kEventoTefIntegrado = 2`. The closing code has its own `EventoForma` enum covering the same numbers. The card-kind checks in `PagamentosVenda`, such as `temCartao`, list 2, 3 and 4 by hand. Any renumbering or new kind therefore has to be found in each of these places. Since the closing code is moving to a shared `cash::Evento` kind in `cash/formas.h`, I'm dropping the local constant from this header. The comments now name `cash::Evento::CartaoDigitado` rather than the bare 4.

I'm not re-declaring a header-local alias, because that would just be a fourth copy. `linhaPos` still has to store a plain int in `venda1.evento`, so the implementation needs to include `cash/formas.h` and convert the enum with `int(...)`. The stored value must stay exactly as before, because existing rows and readers depend on it. The test should pin this down by checking the confirmed line's `evento` against `int(cash::Evento::CartaoDigitado)`. It should also keep checking the rest of the card group (CNPJ digits, brand, `cAut`). Any other users of `kEventoCartaoDigitado` or `kEventoTefIntegrado` still need to be found and updated.